The paint benchmark reports how much UI-thread time the 10,000 progress notices plus 60 repaints cost. It does not say where that time goes. When the number is over the goal of under 50% busy, we cannot tell whether relayout of the changed rows or drawing the window is to blame. We want the report to split the repaint cost between layout and drawing for that run.

Right now the benchmark's `paint` lambda does two things: `UpdateLayout()` on the paint manager, then a `grab()` of the window's widget. The only timing around it covers the whole loop. So "10,000 progress notices + 60 repaints" comes out as one figure, with no way to see whether the cost is in layout or in drawing. I will time each half inside the lambda itself, using the `Clock` and `msSince` helpers that are already there. That keeps the repaint logic unchanged and adds two accumulators next to it. Timing only around the calls that issue repaints would not work, because `fullPaint` and the notices loop both route through `paint`.

Since the accumulators live across every call to `paint`, the earlier full-paint measurements would add into them too. I have to zero them just before the timed notices-plus-repaints loop starts, so the printed split matches that run alone. The new line prints under the notices figures, labelled as 60 layouts and 60 draws. Nothing else in the benchmark needs to change. The two numbers should add up to roughly the repaint share of `busy`, which is a quick sanity check.